Each editor popup, such as the tuning editor and the controllers editor, repeats the same construction steps, the same record-making code and its own teardown. They even disagree on teardown order: tuning destroys the popup before forgetting its controls, controllers does the reverse. The shared pieces should live in one place so every editor builds and tears down the same way.

Right now each editor's constructor runs MakeRecords, sets up its UI, sets the window title, calls InitialisePopup, SetOwnTooltipId and BindControls, all in the same order. Each MakeRecords carries a private lambda that builds a ParamRecord, sets minimum, maximum, defaultValue and readOnly, registers it with AddParameter and keeps it in the editor's own vector. Each destructor calls ForgetControls and DestroyPopup, and the order differs between editors. I'll move this into Popup. A CreatePopup step will run the set-up sequence once. Editors call it with their Ui object, so the setupUi step probably needs a small templated wrapper in the header. MakeRecord will take an optional default that falls back to the initial value, which covers both tuning, where the default equals the value, and controllers, which passes an explicit default. The base will own the records and offer a lookup by id plus an edit helper that saves previousValue before calling EditParameter.

The base destructor will call ForgetControls and then DestroyPopup, one order for everyone. The derived destructors become defaulted, and their m_records members go away. CreatePopup is still called from the derived constructor, so the virtual MakeRecords resolves to the derived version. Tests should check the record fields (including the default fallback), the lookup by id, and that an edit stores the previous value.